The test station can only answer a message with the standard "OK" acknowledgement, or stay silent. Tests need a station that answers with some other bytes, such as a wrong or garbled reply. Without one, the examiner's handling of a reply that is not an acknowledgement cannot be exercised.

Today TTestStation reads each message and runs the optional beforeAck_ step. Then it writes Acknowledgement() back unless silent_ is set, and emits MessageReceived either way. SetSilent models a hung station, but nothing models a station that responds with something unexpected. I want a setter that stores arbitrary reply bytes in a new reply_ member, and Serve writes them in place of Acknowledgement(). An empty reply_ keeps the current behaviour, so existing tests stay untouched, and silent_ still wins because the write sits inside the same !silent_ check.

One consequence is that an empty reply cannot be expressed through this setter, but SetSilent already covers "no answer". A test should check that a station given a custom reply makes the examiner's send report failure. It should also check that a default station still acknowledges.